The compute-metrics stepper writes out the N that the refined model shows, with acknowledgements folded in, by spelling out the same expression in both Store and AddQueues. I want one definition of that shown size that both paths use, so they cannot drift apart. The Z-iteration stepper should follow the same pattern. Output must stay the same.

Right now CComputeMetricsStepper::Store and CComputeMetricsStepper::AddQueues each call SizeWithAcknowledgements on arrays_.queues[i].N, arrays_.bufferSizes[i] and refinedBuffers_[i]. The two calls are identical, so a change to how the shown N is computed would have to be made twice. CZIterationStepper already has a ShownSize(i) helper. I'll give the compute-metrics stepper its own ShownSize(i) next to DataBufferOf and call it from both places. Unlike the Z-iteration version, this one has no fallback for indices past refinedBuffers_.size(). That is acceptable because Store only loops up to that size, and AddQueues only reaches it when setup_.refined is set. I still need to confirm that refinedBuffers_ covers every queue in the refined case.

To keep the two steppers parallel, CZIterationStepper also gets a DataBufferOf(i) helper. RefinedAdvance then uses it instead of building K inline from setup_.dataBuffers or arrays_.bufferSizes. None of this should change any result. A test should check that, with refined mode on, the N values stored in setup_.queues and the ones written to the dump match each other and match the earlier output.